Today the document records carry view-only run-time state. Examples are the cached on-screen rectangle of each object and, for gauges, the last value text that was drawn. Geometry code writes into these records and drawing code does the same. The chart recorder's cached screen rectangle is one case. This state belongs to the view, not to the saved document. The document should hold only persistent data, so that two views, or a reload, do not share stale screen caches.

At present ChartRecorderGeometry::ObjectRectChartRecorder clamps x and y to 0 or more. Unless a drag is in progress, it stores the result in the record's screenrect, so the geometry class changes the CKorvixDoc record itself. ObjectGeometry does the same for text boxes, dial gauges and input windows. PageView::OnEraseBkgnd resets uneditedtext on each gauge record so that needles are drawn whole again. The screen rectangle and the drawn value are both per-view facts, yet they sit in the persisted records. I want them in a per-view store of run-time states keyed by object kind and index, owned by the view and passed by reference into the geometry classes and DrawingContext. I could give each geometry class its own private cache. That would split state that the drawing code and the erase handler also need, so one shared store is the cleaner choice.

Every constructor of ObjectGeometry, ChartRecorderGeometry and DrawingContext then takes the states object, which means every test fixture must build one. The tests should pin three things. The computed rectangle must land in the states at each font factor. A drag must leave the cached rectangle where the drag put it. Part rectangles must leave the cache empty and the record untouched.